The in-memory test registry always answers a size-only value query with the exact stored size. The real ANSI registry call may report a larger size, since it can answer with the size of the wide text. So we cannot test that string reading keeps the text exact when the first size is too big. The fake needs to imitate that.

When MemoryRegistry::DoQueryValue gets no data buffer, it writes the stored byte count into size and returns success. When a buffer is passed, it checks the size pointer and copies the value. The real ANSI query can give a larger first answer than the text needs, because it may report the size of the wide text. A reader that trusts that first size could keep trailing bytes in the string. The fake never reports a larger size, so that path goes untested.

I'm adding a per-store factor, sizeSkew_, which defaults to 1, and a setter, OverReportSizes. The size-only branch reports needed times the factor, and the query with a buffer still reports the real size. That matches the real behaviour better than padding the stored value itself, and it doesn't touch any stored data. The RegReadString table gets a case that stores "Y", sets the factor to 2, expects no failing calls, and checks that the result is exactly "Y". That pins down that the second, real size is what decides the text's length.